Rewriting an ID3v2 tag in place builds one buffer holding the new frames plus zeros all the way to the end of the old tag area. When the old tag carries huge padding, that buffer is as large as the area. Writing in place should use memory bounded by the frames, whatever the padding size.

Today WriteInPlace puts the syncsafe size into the image, appends old.Area() minus image.size() zero bytes to it, and does one WriteAt at old.Marker. The cost is a single allocation as large as the whole old area. A tag that declares a big size but holds little, with the rest padding, makes us allocate and write that whole span as one buffer. The reading side is moving the same way, reading the area only as far as the frames go.

I keep the single write of the image itself. After it, I fill the rest from one zero block sized qMin(kCopyBlock, remaining), which reuses the existing copy block size. I step from image.size() to old.Area() and cut the last write to what is left. If the image already fills the area, the block is empty and the loop never runs. Each failed write still throws FromSystem before Close. A test should check that a tag with large padding, rewritten in place, leaves the bytes from the frames' end to the area's end all zero, and leaves the audio after it untouched.